In the moment and shear chapter, a span or overhang block whose uniform load, maximum moment or maximum shear was never worked out prints only blank spaces. This happens, for example, when anchors are so dense that no length is left to spread the load over. The summary table has a related fault. It marks "算出不可" only for the wedge and arc failure part, and every other empty cell shows "―", which reads as "this part does not exist." Both places should print "算出不可" for a part the frame has but could not work out, keep "―" for parts the frame lacks, and agree with each other.

Today `FillSpan`, `FillOneHari` and `FillOverhang` build the load text `w` with `PadEntry(*f.load, width)`. The `Label17` and `Label25` maxima come from `PadEntry(SpanMmax(f), width)` or `PadEntry(OverhangMmax(f), width)`, and the shear from the matching `Smax` call. `PadEntry` turns an empty string into the width's worth of spaces, and the existing test "an empty result prints as the width's spaces" pins that. So a block the chapter deliberately prints, for a part the frame really has, can end up with holes where numbers belong. The reader cannot tell "not computed" from a layout glitch. The same empty `w` also flows into `ShearTerms` and the `Label15`/`Label12` cells, so the blanks repeat through the block.

Elsewhere, worked quantities such as `DeltaPr`, `RockS`, `SekkeiW` and the share lengths already go through `PadDecimal(Worked…(…), width)`. These blocks should follow the same path. I'll route the load and all four maxima through `PadDecimal(WorkedValue(...), width)`, the same way `YokoQ` and the others are printed. An empty result then reads "算出不可" instead of spaces. I still need to check how `PadDecimal` behaves when the text is wider than the given width. "算出不可" is longer than a two-character width, and the updated OneHari test expects exactly "算出不可" in `Label17` and `Label25`.

The summary table in `SetInsMmtSdrHyou` is the other half. It currently hard-codes `failurePart = WorkType 0 || 1` for `Mmax[0][0]`/`Smax[0][0]` and calls `Cell` for the rest, so an empty value elsewhere always shows "―". The honest rule is that the table marks "算出不可" exactly when the chapter has a block for that part. Whether a block exists is decided by the moment-page code, not the table. So I'll put a `FramePartShown(direction, part)` predicate here, outside the anonymous namespace, declare it in the moments header, and have the table loop over its four direction/part cells using it. Copying the rule into the table would let the two drift apart.

The predicate has to mirror which pages get filled. For `WorkType` 0, 1 and 2, the vertical span exists only when the type is not 2 and the part is 0. The horizontal span always exists, and the horizontal overhang exists when `OverhangLeft` or `OverhangRight` is nonzero. For types 3 and 4, the span part in a direction exists unless that direction's anchor count is 1. The overhang part exists when either of that direction's anchor overhangs (upper/lower or left/right) is nonzero. Unknown directions, parts other than 0 or 1, and other work types return false, so the table falls back to `Cell`. I'll read the values through `NumVal` so padded texts like " 0.000" and " 1" compare numerically.

The table test that checks sign handling fills design 4 with some empty cells. Under the new rule those cells would become "算出不可" unless the frame truly lacks those parts. So that test must set the vertical anchor overhangs to zero, `AnchorCountX` to one, and the horizontal anchor overhangs to zero, so its empty cells stay "―". The `Worked` calls in the other pages move to `WorkedValue` so everything shares one helper.

Tests should pin three things. An empty OneHari result prints "算出不可" in both maxima. The table shows "―" only for absent parts. And a realistic not-worked-out case shows "算出不可" in both the chapter and the table. That case is a crowded grid of 99 anchors each way, where 9.000/99 + 6.800/99 m is shorter than the 200 mm beam, so no load, moment or shear is worked out. I'll add a `CrowdedAnchorGrid` helper for it.